The single panel document that holds both FS98 and FS2000-and-later panels is being split into separate per-format documents. The panel window format test still reads panels through that combined document, so it has to read each format's panel through the fixture's own document.

Today the test keeps a PanelDocument pointer. Its gaugeCount helper asks that one object for either fs2kPanel() or panel(), depending on which fixture is active. With the split there is an fs98::Document that serves panel().window(w) and an fs2k::Document that serves panel().windows. The shared object goes away, so gaugeCount has to ask the fixture that owns the format. For fs2k that is m_fs2k->document, and for FS98 it is m_fs98->document. Each window fixture probably exposes the document it was built on as a member named document, and that needs a look.

The test still needs a common handle for the undo stack, so m_document becomes a BaseDocument pointer. undo() and lastStep() only use undoStack(), which I expect BaseDocument to provide. Wherever m_document is assigned, it has to point at the active fixture's document. The assertions stay as they are: counts per window and the text of the latest undo step, for both formats.